The tag editor loads and lists only MP3 files, so FLAC, Ogg, Opus and M4A/MP4 files in a folder are ignored. Users want those music files listed and edited too. A file whose name matches an MP3's but has another format should be a separate row, and renames must keep each file's extension.

The dialog header still describes things in MP3 terms. LoadFolder says it fails when the folder holds no MP3 file. RowFilePath says the row's file is the key followed by ".mp3" in any letter case. Neither is true once the listing walks every music file. Keys for other formats keep their extension, and CRowFiles::PathOf resolves a key to its file. LoadFolder therefore fails only when no music file is found. RowFilePath should point to PathOf for how the name is worked out instead of repeating the ".mp3" rule. It keeps its promise of returning empty when no file exists or when several do, so a write never reaches another row's file.

The behaviour of these two functions probably needs no change beyond calling the renamed listing. Other code still needs a look for ".mp3" that it appends itself. Any place that builds a path or a message from a key should go through FileNameOfKey. Tests should check three things: a folder holding only FLAC files loads, "Song.mp3" and "Song.flac" produce two rows, and writing to the FLAC row reaches the FLAC file.